While a long job such as a reindex reports progress, its progress box runs events as it updates. If the user presses Stop, or the window the work belongs to ends, during that update, the box gets hidden and then pops straight back up. It stays up until the work's next report. A stopped or orphaned box should go away and stay gone, and the work should be told at once that it must stop.

Right now WorkProgress::advance calls box_->setValue() to move the bar. For a modal QProgressDialog, setValue() runs pending events. The box relies on this to let windows repaint and to take the Stop button. After that call, advance shows the box again if it is not visible, and only on a later report does the work learn it was stopped. So if a cancel, or the end of the window (scope_.windowEnded()), arrives inside setValue(), the box is hidden by that event and then advance re-shows it. The current call also returns true, as if nothing happened.

The fix belongs right after setValue(). I check box_->wasCanceled() or scope_.windowEnded() there, and if either is true I set stopped_ and return false before the visibility check can show the box again. Moving the check to the top of advance would not help, because the events arrive during setValue() itself. Neither would suppressing the show() alone, since advance would still report that work should continue. Once stopped_ is set, later calls stay false, matching the existing "stopped stays stopped" behaviour.

The test has to get the stop into exactly that window. I put the box up with a first advance, then queue a zero-delay single-shot timer on the box that either cancels it or calls endWindow() on the child window. That timer fires among the events setValue() processes. Then advance(10, 10) must return false, and the box must not be visible. Both causes should run through the same loop under SCOPED_TRACE.